When the screensaver daemon ends the Linux saver with SIGTERM, SIGINT or SIGHUP, the process cleans up and then exits with an ordinary status code. From outside it looks as if the hack finished on its own, not as if a signal ended it. The process should still clean up, but it should then end by the same signal, so the daemon and the shell see what really happened. The root-window target should also be resolved only once the saver's own display is open, and a failure there should be reported by the run itself.

Today `main` installs its own `sigaction` handler, `stopSaver`, for SIGTERM, SIGINT and SIGHUP. It leaves out SA_RESTART so that a signal cuts the frame clock's sleep short. Then it parses options, reads the record files, builds a `SaverRun` and returns whatever `runSaver` gives back. So a run stopped by a signal ends with a plain return code. Once the handler has caught the signal, the fact that a signal caused the exit is gone. A parent that waits on the hack cannot tell a kill from a normal end. By convention a program that catches a termination signal to tidy up should re-raise it after the tidying, so its exit status shows the signal.

I want the signal handling to live next to the saver host and not in this entry file, because the host is what watches the stop flag. So I move the installation into a shared `catchStopSignals` and add an `endProcess` that takes the run's exit code. If a stop signal arrived, it restores the default action and raises that signal. If not, it exits with the code. `main` shrinks to three steps: catch the signals first, since the daemon may kill a hack while it is still starting; run; then hand the result to `endProcess`. For that to work, everything that used to return from `main` must return from one function. So the body becomes an anonymous-namespace `run`, and its `SaverRun` local is renamed `saver` so it no longer shadows that function's name. I could re-raise inside `main` with inline code, but then the host and this entry would each need to know about the signal state. One owner for catching and re-raising is cleaner.

Error output changes the same way. The local `fail` and `exitFailure` go away in favour of a shared `reportFailure`, which probably prints the same "tovrine:" prefix and returns 1. For an unknown option I call it and then print the usage to stderr, returning 1 as before. Whether `reportFailure` keeps the exact message format still needs a look in its header.

The root target is the other part. `windowFor` now calls `rootTargetWindow()` from the X11 helper before the saver has opened any display, and `main` treats an id of 0 as "cannot open the display". I'd rather make one display connection and resolve the root from that. So for `SaverTarget::root` the request becomes `WindowKind::given` with id 0, and the host looks up the root once the display is open. This means `runSaver` must treat a given window with id 0 as the root, and must report its own failure if the display cannot be opened, since the entry no longer checks. I need to confirm that in the host, and confirm that `-window-id 0` cannot reach this path as a user-given id and be mistaken for the root.

Edge cases: a signal that lands during option parsing or record reading should still end the process by that signal, which works because `run` returns normally and `endProcess` checks afterwards. `--help` and option errors, when no signal comes, should keep their statuses of 0 and 1. The includes for `signal.h`, `cstring` and the X11 window header are no longer needed here.

Tests should pin these down. Sending SIGTERM to a running hack should give a wait status that reports termination by SIGTERM, not an exit code, and the same for SIGINT and SIGHUP. A normal bench run should still exit 0. An unknown option should print the error and the usage to stderr and exit 1. Asking for the root target with no display should fail with a message and not hang.